Two gaps in how the converter handles hostile inputs and shared folders. First, an endless line from a device such as /dev/zero or from a FIFO fed without end is not clearly bounded. It should stop at 1 GiB with "Error 27 A line of the input is longer than 1 GiB", exit with status 1, leave the old output and the folder untouched, and keep memory low. Second, on file systems without unnamed temporary files (vfat, exFAT, CIFS), a second run's sweep of stale temporaries could delete a run's fresh temporary before that run locks it. Both need fixing and pinning by tests.

The converter already sweeps stale temporaries in the target folder, which staleTemporaries covers, and it already copes with long lines. endlessLine covers one case, and oneHugeLineWithoutTerminator covers a regular file, whose size bounds its own lines. What nothing pins down is an input with no size at all. A line from /dev/zero or from a pipe that may still turn into a record has to be held somewhere while it grows. If that is memory, or a scratch file with no cap, the run can exhaust the machine or the disk. I want a firm 1 GiB ceiling on such a line. Past it the run fails with error 27, leaves only the old ZERO.PGN and the input, and its peak memory stays low because the line sits in a scratch file and not in RAM.

In endlessLineStopsAtItsLimit I test both shapes of the input. One row symlinks /dev/zero as zero.fen. The other makes a FIFO and starts a shell that runs exec cat /dev/zero into it. That shell's open for writing blocks until the program opens for reading, so it starts correctly without any polling. After the run I kill the feeder and wait for it. Normally SIGPIPE has already ended it, and the kill only matters if the program never read. I pass a 2 GiB file size limit to RunProgram so that a regression cannot fill the disk. I expect the exact error text, status 1, the two entries, and an unchanged ZERO.PGN. I also check peakKiB at 64 MiB or less, except under the sanitizer build, whose own overhead would distort the figure.

The second problem is a race. On a file system with unnamed temporaries, a temporary has no name until it is linked in, so a sweep cannot see it. On vfat, exFAT or CIFS the temporary is created with a name, and there is a window between creating it and taking its lock. Another run's sweep can see an unlocked temporary in that window, treat it as stale, and delete it. The program probably has to take the lock before the file gets a name the sweep matches. One way is to create it under a name the sweep ignores, lock it, and only then rename it into the swept pattern. I still need to check the creation path to choose exactly.

To test that on an ordinary Linux file system, I force the named path with a preload library. NamedTemporaries builds an env command with LD_PRELOAD set to the KESTROV_NAMED_TEMPORARIES library and any extra settings appended. The build has to produce that library and define its path, and the program needs a test-only hook that makes it wait on a FIFO just before it locks. Without that hook the window is too narrow to hit reliably, and a sleep would make the test flaky.

namedTemporaryIsLockedBeforeTheSweepSeesIt starts the first run as a ProgramRun, with the hold variable naming the FIFO. It then polls a nonblocking write-only open of the FIFO. That open succeeds only once the first run has opened it for reading, which means it is parked before its lock. If the first run ends before that, the test fails with a clear message instead of hanging. While the first run is held, a second run in the same folder converts second.fen and sweeps. Then I close the FIFO to release the first run and wait for it.

Both runs must succeed with no error output. The folder must hold exactly FIRST.PGN, SECOND.PGN and the two inputs, each output equal to WorkedOutput. The test needs the fcntl.h and QProcess includes and the three new declarations in the class.